`status --json` should give a stdout that is safe to show in a terminal, whatever the modem reports. Today some characters that come from the modem are still written to stdout as raw bytes. These include DEL, C1 controls such as U+009B, and bidirectional overrides and isolates. A terminal can act on them or reorder the text around them. The JSON output should contain only printable ASCII and newlines, with every other character written as a `\u` escape. A JSON parser must still get the modem's exact strings back.

The status test already feeds identification text with an escape sequence, a quote, a tab and an invalid 0xFF byte. It checks that the output parses and that the 0xFF becomes U+FFFD. It has no Revision line, so it can only check that `revision` is null. That misses the cases that matter most. DEL and C1 characters are not below 0x20, and bidi controls are valid UTF-8, so the serializer probably writes them out verbatim. The U+FFFD substitute probably goes out as its raw UTF-8 bytes too. I want every non-ASCII code point, and DEL, written as an escape, most likely through the serializer's ASCII-only mode. Stripping or replacing the characters in the value would also be wrong, because a JSON consumer is entitled to the modem's actual text. Escaping only the known dangerous ranges would also be wrong, because it leaves the next surprising code point unhandled.

I extend the fixture with a Revision line made of DEL, U+009B, U+202E and U+2066. The test then has to check three things. First, the parsed `revision` equals those four characters exactly. Second, stdout literally contains `\u007f\u009b\u202e\u2066` and `\ufffd`. The match is case-sensitive, so lowercase hex is part of what I expect. Third, every byte of stdout is in 0x20–0x7e or is a newline. The existing checks stay in place: the manufacturer still parses to ESC, `[2J` and U+FFFD, the model still keeps its tab, and the IMEI still appears only with `--show-imei`.